In a console window of 24 rows, where the screen's top row stays out of view, the screen is drawn wrong. A changed area that starts on that hidden row lands with its rows shifted by one. A line scroll in such a window can be refused by the console. Every row should land where the window shows it, and scrolls should work or fall back cleanly.

Today write_cells clamps the rectangle's top to first_row - 1 and sizes the write from that clamped top. But it still reads scratch from COORD{0,0}, and fill_scratch has filled scratch with all of r. So when r starts above the window, the hidden row's cells are written into the first visible row, and every row after it is off by one. The fix is to give WriteConsoleOutputW the full height of r as the buffer size and to start reading at the number of skipped rows. I want that arithmetic (skip, window top, rows in view, 0 when nothing shows) in a pure function, rows_in_window, so it can be tested without a console.

The scroll has the same row mapping, plus one more limit: a console refuses a destination above its top line. scroll_in_window turns a ScrollHint into window rows and marks the move unusable when hint.top < first_row. In that case paint skips the console scroll and leaves con.shown unscrolled, so changed_cells picks up the difference and writes the changed cells instead. For moves up and down it works out the source, destination and band. Tests should pin the 80x25 and 80x24 cases, a rectangle holding only the title row, multi-line moves, the refused band, and a destination that is never negative.